The forms library still uses Visual Basic-style capitalised accessors and event hooks: Show, Hide, Width, ClientWidth, Caption, Circle, BackColor, Form_Load, closeBox_Click. The rest of the codebase uses lower camel case, so the style is inconsistent. Switch the public API to lower camel case, with clearer names for the event hooks and drawing, and update every caller, including the tests, so everything builds and behaves as before.

The Form header exposes Caption, ClientWidth, ClientHeight, Show and Hide. It also has the virtual hooks Form_Load and closeBox_Click, and Control's Width is documented as the outer size. Other calls such as Circle, BackColor and ForeColor follow the same old style. Alongside them sit members that are already lower camel case, such as style(), close(), loaded() and pixelRatio(). I am renaming the whole surface to match: show, hide, width, clientWidth, caption, backColor, foreColor. Circle becomes drawCircle, because a bare "circle" reads like a getter. The hooks become onLoad and onCloseBox, which names them as event handlers rather than keeping VB's underscore convention. I am not leaving the old names as deprecated aliases. The callers are all inside the project, and aliases would only keep the mixed style alive.

Nothing changes in behaviour. width() still returns the outer size, the client area plus the fixed frame, so the tests keep their numbers. For example, form.width() stays 8730 and clientWidth() stays 8640, and the value is the same whether it is read through a Control& or through the form. In this test file only the call sites change: show, width and clientWidth. Every subclass that overrides Form_Load or closeBox_Click still needs a look. Since `override` may not be used everywhere, a missed rename could compile without error and silently never run, so I will grep for the old names. The existing assertions are enough to pin down that the results are unchanged.